Tests that write text content (OBJ, glTF, JSON) into a scratch folder have to wrap every std::string in a juce::MemoryBlock built from its data and size first. That boilerplate is repeated across the import tests and makes them harder to read. Test authors want to hand text straight to the scratch folder's write. It must still write exactly the given bytes, and existing tests must keep working.

ScratchFolder::write currently takes a name and a juce::MemoryBlock and returns the file it wrote. The import tests build their content as std::string, so each call wraps it as juce::MemoryBlock (text.data(), text.size()). I'll add a second write that takes a std::string and forwards that same MemoryBlock, so callers can pass the text directly. Going through data() and size() keeps every byte, which matters for the BOM test that prefixes "\xef\xbb\xbf". I don't want to accept juce::String instead: a trip through it might re-encode those bytes, and the tests already hold std::string.

The catch is that many tests write an empty file with a bare {} as the second argument. Once both overloads exist, {} can default-construct either a MemoryBlock or a std::string, so those calls become ambiguous and stop compiling. I'll spell them as juce::MemoryBlock() in the reader, document, window and panel tests. I could instead keep {} working by giving one overload a default argument or making it a template, but an explicit empty block reads clearly and keeps the helper simple. I'll search the whole project for any other write calls with {} that the overload breaks. The existing tests should cover this: the "the file is empty" checks still need a zero-length file, and the import tests must parse the text as before.